When the screen has a top panel or a dock on the left, the main window can open partly underneath them. This happens when the stored top-left corner is at the screen's corner, and on small screens where the window is bigger than the free area. The window should always open wholly on the available area, beside and below any panels, so its menu bar and edges stay reachable.

Today keepOnScreen treats the available area as if it started at the screen origin. It moves a window left or up only as far as its right or bottom edge goes past AW or AH, the area's width and height. It never moves it left of 0, and it keeps a top that lies above the area. With a 25-point offset at the top, a window pushed up from the bottom lands 25 points too high. A window stored at (200, 0) stays under the panel. A window larger than the area is put at (0, 0), behind both panels. The cause is that the area's own left and top never enter the arithmetic. Its right and bottom edges in screen coordinates should be left + width and top + height, not the width and height alone. The fix is to clamp into the area's rectangle. Push the window back from the area's right and bottom edges. Pull it right or down onto the area when it starts left of or above it. When the window is larger than the area in a direction, the area's left or top wins.

I am leaving onScreen measuring from 0. If it rejected a place under a panel, place would drop the stored bounds and fall back to the default. That would lose a placement the user chose, when nudging it is enough. The comments on both functions need to say this. The tests should cover several cases:
- an edge exactly on the area's edge stays put;
- positions past the right and past the bottom;
- a top above the area and a left under the dock, each moved onto it;
- a window taller than the area, which gets the area's top;
- a window larger than the area, which gets the top-left corner.

At the shell level, a small screen with panels should open the window at the area's top. A window stored at the screen's corner should open beside the panels.